On the options page, the resolution's right arrow sits in a fixed slot after room for a four-digit height. For heights with fewer digits, such as 720 or 768, a gap opens between the number and the arrow. The arrow should sit right after the height's last digit, and stay correct as the player cycles through resolutions.

Right now ShowValues shows the times sign, the left arrow and the right arrow once each, each at its fixed key in kResolutionKeys. It then calls ShowResolution, which spells the width and height digits. The right arrow always lands on kRightArrow, so a three-digit height leaves an empty digit slot before it. The arrow's position depends on the current resolution, so it belongs in ShowResolution, which runs on every change, and not in ShowValues.

In ShowResolution, after SpellDigits, I count the height's digits, taking the height modulo 10000 so the count never exceeds four. With fewer than four digits, the arrow goes into the slot kFirstHeightDigit plus that count. This assumes the height digit keys are contiguous, which I should confirm in kResolutionKeys. Otherwise it stays at kRightArrow. I first set kRightArrow to "default" so a stale arrow disappears when moving from a four-digit height to a shorter one. Going the other way, SpellDigits repaints the digit slot, though I should check that it clears unused slots. A test should cycle between 1280x720 and 1920x1080 and confirm there is exactly one arrow, adjacent to the last digit, each time.